The thermocompressor input check only works against one shared, global set of inputs, stage results and stage model. Because of that, two designs cannot be checked side by side, and tests have to mutate globals and reset them between cases. I want the input check, and the clearing of results that comes with it, to act on a document the caller passes in, so each design keeps its own state. The single-field text check also hands its verdict back through an output parameter. It should return the verdict directly so callers can use it inline.

Right now the no-argument CheckTCInput reads the global TCInput and writes the accepted values into the global TCData.TCInputArray. It then calls ClearTCResults, which wipes TCStageRes and TCStageModel whether or not the check passed. The test for this sets globals, runs the check, and inspects globals. ChkTxtInput sets an Int16& Result to 0, may set it to 1 through its fail lambda, shows a message when the result is 1 and Quiet is 0, and leaves early with a bare return on an unknown index.

I want a TCDocument that groups TCInput, TCData, TCStageRes and TCStageModel. CheckTCInput will take that document by reference and delegate to the existing two-argument overload with doc.TCInput and doc.TCData.TCInputArray. I'm keeping that overload because it is pure and already tested on its own. ClearTCResults also has to take the document. I'm not keeping a global-backed wrapper around the new form: one would leave the shared state in place, and that shared state is the thing I'm removing. ChkTxtInput becomes a function that returns Int16. The default branch has to return 0 explicitly so an unknown index gives the same result as before, and the message is still shown only when the result is 1 and Quiet is 0. ResetTCInput loses its changed out-parameter as well, so the main program's call drops that variable. Any other callers of these functions, including UI code, probably need updating and still need a look.

For tests, the document test should build a local TCDocument and put "0" in field 5. It should set stale results (TCStageRes(5) = 7, model "6x8TC") and expect the check to return 1. The accepted array should still hold 10.0 at index 0 and 0.0 at index 5, with the results reset to an empty row and an empty model. The ChkTxtInput table test compares the return value directly, for both quiet settings, and still checks the single message line when it is not quiet.